The CSV export can only write the full Export CSV row layout. Sweep and convert should also be able to write survey lines in the rtl_power style, chosen with --format. Those lines need the same 500 trace levels in dBm, written exactly as the CSV rows already write them. The level formatting should stay as fast as it is now, and it should not be duplicated.

Today AppendRow formats the 500 levels itself, inside an anonymous namespace. It fills a stack array sized kTracePoints * 24 and, for each point, puts a comma and then the level from PutLevel. Each level is computed as top minus kStepsIn64ths times the distance from kTopLevelValue, where top is 64 times the sum of the reference level and, when in dBu, 107. The survey writer needs exactly these digits but with a different separator, so I'll lift the loop out into a public AppendLevels, declared in the header, that takes the separator as a string_view. AppendRow then just calls it with ",". That is better than copying the loop into the survey code, and better than building strings per point, which would lose the one-append speed.

The buffer was sized for a one-character separator. So I cap the separator at kMaxSeparator, which is 4, by taking substr. I size the array as kTracePoints * (kMaxSeparator + 23): a sign, 15 digits, a point and 6 decimals make 23. This way a longer separator cannot overrun the array, and std::copy (which needs <algorithm>) writes it before each level. A test should check that CsvRow output is unchanged, including dBu rows. It should also check that ", " as a separator gives the same values with that spacing, and that a separator longer than 4 characters is cut to 4.